A download's windows can silently mix bytes from two versions of a file. Someone can write to it and then set the modification time back without the size changing, and the version check misses that. Such rewrites should count as a new version. Each reply should also report the file's size at open.

Today FileVersion builds the version from the device, the inode, the size and the modification time. A write that keeps the size is caught only through the modification time, and any program can set that back with utimes or touch. The later windows of a download could then read changed bytes under a version that still matches. The change time moves with every write, and no program can set it back, so I want st_ctime in the version text. I'll also use its nanosecond part where stat provides it, because two quick writes within one second would otherwise look the same. Adding it has a cost: a chmod or a rename also moves ctime, so those now break a download too. That is acceptable, since a spurious mismatch is better than mixed bytes.

Separately, the range reply for a regular file should carry the size taken at open as "total". The client can then size the whole download from the first window, and that number agrees with the version it was given. The reply-building code needs a look to add that field, and the header comments should say both things. A test should write new bytes of the same length and restore the modification time, then expect a read with the old version to fail. It should also check that "total" equals the size at open.